A scan, a fiducial search or an autofocus homing can run while the stages are still uninitialised after a controller restart. They should answer "not initialised" until "initmotor", like every other motion does. The header comment describing what a restart resets should say so.

The header comment lists what a controller restart forgets. It says a move, a homing or a position read of any axis, plus the autoloader's arm, carousel and carousel map, answers "not initialised" until "initmotor". A scan sweeps the stages, and so do the fiducial search and the autofocus homing, yet none of them appear in that list. They should refuse the same way, because on real hardware they move uninitialised stages. I am widening the wording to "every motion" and naming the scan and stage-moving searches, so the comment matches the behaviour that the stage-moving code paths get elsewhere.

Tests that scan now have to start from an initialised state. The line-streaming test passes "--homed" to the program. ScanObjTest marks the slow-stage axes initialised and homed before connecting, which mirrors what an initialisation leaves behind. A test should also pin down that a scan started right after a restart, with no "initmotor", is refused with "not initialised" and streams no line or status record.